The output stream has an "unbuffered" mode that writes out after every call. That means many small writes. It exists only so that output shows up before the program blocks reading more input. Output should stay buffered in large blocks and still appear before each read. Separately, CR LF line ends should come out exactly as they came in.

Right now `output_stream` carries an `unbuffered` flag. When it is set, `output_takes_fast` refuses the inline path. `put_bytes_slowly`, `put_spaces_slowly` and `output_commit` then all flush at the end of every call, the first two through `finish_call`. That costs a system call per small write. What it actually needs to guarantee is narrower: text already written must be visible before we wait on the input. So the point to flush is just before `refill_input` calls `read`. `attach_input` gets an optional output stream for this, and `refill_input` flushes it before reading. With that in place I can delete the flag, `finish_call` and the flush in `output_commit`. I also drop the unbuffered clause from `output_takes_fast` and update the header comment.

In the same pass I am making CR LF round-trip. The input remembers that an LF arrived as CR LF. The line writer puts the CR back for such a line, and the tail copy passes bytes through unchanged except at Ctrl-Z. Every caller of `attach_input` and every place that set `unbuffered` still needs a look. Tests should check three things. With a pipe as input, earlier output appears before the next read. Without `flush_before_read`, nothing is flushed early. CR LF lines come back as CR LF, including in the tail after Ctrl-Z handling.